The playback tests and the song, loader and format tests each keep their own small builders for the same things: MIDI event records, SMF byte snippets, variable-length quantities and concatenation. The names clash across suites (Program, Tempo, On and Off mean bytes in one place and event records in another), and the copies have already drifted: the playback exclusive builder only writes a length of up to two bytes. I want one shared set of builders that every test suite uses, with one set of names, so that the sequencer tests read the same as the rest and fixes land once. No test expectation should change.

The sequencer tests build their songs from helpers that the playback support file defines: NoteOn, NoteOff, Program, Control, Bend, Tempo, SysEx, Escape and EndOfTrack. Each one fills in a MidiEvent by hand. The song tests keep a separate byte-level family (Vlq, On, Off, Cc, Program, Text, Tempo, Eot and Cat) in their own namespace, and MacBinary wrapping lives there too. Both families include a common support header. The result is two vocabularies for one domain, and the same short names are used at different levels.

The playback SysEx builder shows why this matters. It writes the SMF length itself: it pushes 0x80 | (n >> 7) when n is 128 or more and then the low seven bits. That is correct only up to two VLQ bytes. The 2000-byte message in ExclusiveMessagesGoOutWithoutTheFileLength fits, but anything from 16384 bytes up would be encoded wrongly. The song side already has a general Vlq. I'd rather route through one encoder than patch a second one.

So the playback support file should include the shared events header and drop its private builders. The only ones it keeps are the two that describe the reader's exclusive layout. The framed form (F0, SMF length, message, F7) can be built by concatenating F0, the shared VLQ of message size plus one, the message and F7, then handing that area to the shared exclusive builder. That builder takes the complete data area, so the name SysEx is taken; I'll call the framed one Framed. Escape becomes the same call on F7, a one-byte length and the bytes, with status switched to kEvSysExEscape afterwards. The old Escape copied straight into event->data without resizing. Going through the shared builder probably handles the buffer size the way the old SysEx did with ResizeData, but I should confirm that. The byte builders move under an smf namespace, which frees On, Off and Tempo for event records, so SmallFormat0 switches to smf::On and related names.

In this file the change is mostly mechanical renaming: NoteOn becomes On, NoteOff becomes Off, Program becomes Pc, Control becomes Cc, EndOfTrack becomes Eot, and SysEx becomes Framed. The random-song test changes the same way. Bend is the exception. The old builder took lsb and msb separately and stored them in note and value. The shared one takes a single 14-bit value, so Bend(0, 3, 0x11, 0x40) becomes Bend(0, 3, 0x40 * 128 + 0x11). I'm writing the value as that expression so the two data bytes are still visible. I need to check that the shared Bend splits the value back into the fields the sequencer reads in the same order.

The other things to watch are Tempo and the end of track. The shared Tempo and Eot have to set the same status, number, value and length that the sequencer relies on. The old Tempo set length to 3 and used kNoChannel. If the shared one differs, the tempo-map tests will say so. Any other callers of the removed names, such as TestSupport consumers and the song tests, need a look so that nothing still refers to Cat or the old unqualified byte helpers.

No expected output in this file should change, and that is the test. EventsAtOneInstantGoOutInOneFiring pins the bend bytes. ExclusiveMessagesGoOutWithoutTheFileLength, with its 300- and 2000-byte messages, pins that a multi-byte length is stripped correctly. The tempo tests pin that Tempo still carries microseconds per quarter. Adding a shared-builder check for a VLQ of three or more bytes would cover the old limit directly.